The mixer reads two bytes past a sample's end. A module file exactly as large as the demo's 1,000,000-byte buffer, whose last sample ends the file, makes it read past the buffer. Module buffers need spare readable bytes after the largest accepted file, and the rule should be documented where loaders and callers see it.

Today the comment on pt_takemod says the rest of the buffer, if any, must be readable, since the mixer reads two bytes past a sample. It does not say how large the buffer must be. The mixer reads data[length] and, when interpolating, data[length + 1]. So when the last sample ends exactly at the end of the file and the file fills the whole buffer, those reads land outside it. The buffer size constant in the harness and in the zapmod reader equals the maximum file size, so nothing reserves that tail. I don't want to clamp reads inside the mixing loops, because that costs in the hot path and would probably change the golden traces. Instead I name the slack once, as MIX_SAMPLE_SLACK in sd_mix.h, and make every holder of sample data allocate the file maximum plus that slack, zeroed.

ZAPMOD_BUFSIZE stays the largest file size. zapmod_read resizes its buffer to ZAPMOD_BUFSIZE plus the slack. The test's MODULE_BUFFER does the same. Other callers of pt_takemod still need a look to confirm they size their buffers this way. A test should load a module whose last sample ends at the final byte of a maximum-size file and check that it plays without reading outside the buffer.